When a text file with a line longer than 255 characters is sent from the PC to the instrument, the line is quietly broken into pieces of 255, 255 and the rest. The instrument then stores a file with lines the original never had. I want such a file refused before the instrument hears anything of it, in one message that gives the file, the line's number and its length, and says the limit is at most 255 characters. Files whose lines all fit must still go whole, each line with a single end.

Today the upload types the file into the instrument's Capture and splits any line longer than 255 characters. The test LongLinesGoInPiecesOf255 pins this. A 600-character line is stored as 255, CR, 255, CR, 90, CR. The send reports success, but the copy on the instrument has three lines where the PC file has one. Nobody is told. For a calibration or configuration text that is worse than a refusal, because the damage only appears later.

The cause is the limit itself. Capture takes lines of at most 255 characters, and the current code works around it by cutting lines. I could keep cutting and just warn, or truncate. Both still store something the file does not say. Refusing up front fits the way the send already handles a byte that cannot be typed, which is refused with a reason before anything goes. So I plan a pre-scan that uses pread on the open descriptor. It finds the first line longer than uploadLineSize and reports that line's number and length. It does not move the file position, so the later send still reads from where it expects. If the read fails, the user gets a system error that says the file was not sent.

Line ends need care. CR, LF and CR LF each end a line, and the end is not counted in the length. A CR followed by LF is one end, but LF followed by CR is two, so "a\n\r" plus 256 x's puts the long line at line 3. Empty lines still count toward the line number. The last line may have no end at all and must still be checked at end of file. Exactly 255 characters passes and 256 fails.

Besides the upload path, the header comment of the whole-program send test should say that a long line is refused too. That road test should also drive the explorer's Send File with a 300-character second line. It then checks for one box naming line 2, nothing reaching the instrument, no transfer left running and the progress form hidden.

In this file I am replacing the old splitting test with a table. The rows where every line fits must return true and add no message, and the stored copy must show what the instrument keeps. In that copy CR LF becomes CR, a lone CR or lone LF is kept as it is, and an unterminated last line gains a CR. The refused rows must return false and add exactly one message. That message starts "The file <path> cannot be sent to the instrument: its line N is L characters long." and contains "at most 255 characters". The simulator must never receive "Capture" and must not hold the file. Every row should leave transferFile at -1. I'll clear the simulator record and count messages before each row so the rows stay independent.